From the error viewer, there is no way to jump from a listed finding to the declaration it concerns. Today the user has to find and open that declaration by hand. Picking a finding should open the declaration editor at the related field, on top of the error viewer if it is open, or else on top of the active window. If the database transaction fails, the user should get an error message rather than a crash.

Right now this file has `AbrirDeclaracao`, which takes a `TDMKEMST`, a key, a parent widget, a code and extra text, and shows the editor modally. The app is dropping its hooks (`ganchosPrincipal` and similar) in favour of plain functions, as the import and report code already do. So the error viewer needs a direct entry point here. It only knows the declaration key, the finding's code and its extra text. I'll add `abrirAchadoNaDeclaracao`, which gets the data module from `DMKEMST()`. If there is none, it returns quietly. For the parent, it uses `TfrmVErrosC1::existente()` when that viewer exists and falls back to `QApplication::activeWindow()` otherwise. That keeps the editor modal over the window the click came from.

`banco::ErroBanco` from the database layer is caught here and reported through `interacaoJanelas().erro` with the "Impossível completar a Transação" text plus `e.texto()`. That means including `storage/firebird.h`, the viewer header and `QApplication`. The `caixas.h` include also moves to `gui/comum`. A test should cover three things: with no data module, nothing opens; with the viewer present, it becomes the parent; and a thrown `ErroBanco` turns into a single error message.